Zip archives made by many archivers on Linux and macOS store UTF-8 names without setting the UTF-8 flag, so a name like 世界.txt is listed as code page 437 gibberish. Archives made on Windows with a non-437 OEM code page (Japanese, for example) also decode wrongly. Names should come out right in both cases, in the listing and in member lookup, so users see and find the files they expect.

Today DecodeZipName trusts the UTF-8 flag when the name is valid UTF-8. Failing that, it uses the Unicode Path extra field. Everything else goes through the hard-wired Cp437High table. There are two gaps here. Unflagged UTF-8 is common and gets mangled. And code page 437 is only one OEM page, so a caller on a Japanese or other system has no way to supply its own. I'll move the 437 loop into its own Cp437Name function and add an oem parameter of type ZipOemNames. When that parameter is null, decoding falls back to Cp437Name. The walk, parse and load functions carry the same parameter, defaulting to Cp437Name, and EntryFrom passes it through. Member lookup reads names through the same decoder.

The guess for unflagged names is narrow. A name must contain at least one byte of 0x80 or above and must pass ValidUtf8. Pure ASCII still goes to the OEM decoder, because that is the configured path. Tests should pin down several cases: a lone lead byte, an overlong form and a surrogate must all fall to OEM. This assumes ValidUtf8 rejects the last two, which I need to check. Two-byte and three-byte UTF-8 names must be kept as they are. The flag and the Unicode Path field must still win over the guess. The tests can use an OEM decoder that tags its output, so each case shows which branch produced the name. In Shift-JIS a trailing byte can be a backslash. So EntryFrom's folder test on a trailing separator must look at the decoded whole name, not the raw bytes.